When essend is called with a porttype that does not fit the three bits the transmit control word reserves for it, the value silently corrupts the frame length field. Such frames should be refused with a logged error, not sent malformed to the card.

Today essend builds the transmit image, and the control word comes from txControlWord, which ORs port, porttype shifted by TX_CTRL_PORTTYPE_SHIFT (13), and length shifted by TX_CTRL_LENGTH_SHIFT (16). That leaves bits 13 to 15 for the port type. Nothing bounds porttype, so any value above 7 carries into bit 16 and upward and changes the encoded length. The hardware then sees a different frame than the caller meant. The function already refuses frames when send_len exceeds the payload. I'll add a matching early check that logs card, porttype and port and returns 0.

I'd rather not mask porttype inside txControlWord. Masking would quietly send the frame on the wrong port type. Refusing makes the caller's mistake visible. I'll name the bound as a constant next to the shifts, with the value 7, so it stays tied to the field width. Port itself may overflow its field in the same way, which probably deserves a separate look. A test should check that porttype 7 is accepted and porttype 8 returns 0 without writing anything.